Loading a movie's pictures and sounds is slow, because every item is decoded one after another on the main thread. Decoding makes up nearly all of a load's time, and each item stands alone. So the work should spread across the machine's cores. The result must not change: each picture must end up with exactly the pixels a load of its own gives, whichever thread decoded it. When several items cannot be read, the program must still end with the message for the first failing item in walk order, just as it does when items load one by one.

Today surface_load does everything in one path. It opens the wad entry or the loose file, rejects absurd headers with size_acceptable, decodes with IMG_Load_RW, and hands the result to surface_prepare, which converts format, rotozooms and grays it. Every failure along the way calls KFX_FATAL on the spot: a missing file, a rejected size, a failed decode, a failed conversion inside to_display_format, and a failed rotozoomSurfaceXY. That is fine for one caller on the main thread. It is wrong for a loader that wants to decode many records on worker threads and then report the first failure in walk order. A fatal exit from a worker would pick whichever thread lost the race, and it would kill the process from off the main thread.

So the core of the work has to stop deciding what a failure means. It should return null and leave SDL's error set, and the caller should decide. I'll split it in two. One piece takes a stream, checks the size, decodes, and runs the pixel preparation; it returns null on any failure. The other piece, surface_load, keeps choosing the source and keeps the fatal message "Failed to read image data for ...". The preparation code moves into an internal prepare_pixels that returns null instead of aborting. surface_prepare stays as a thin wrapper that still aborts, so its existing callers see no difference. The wrapper aborts only when decoded was non-null, because null in means null out.

to_display_format also has to stop aborting. It always takes over its input, so it should free s unconditionally right after the conversion. It applies the surface alpha only when out exists, and otherwise returns null. After the rotozoom, a null from the second conversion must also return null, and not dereference s->format for the colour key. The early return for an empty or pixel-less decoded surface stays as it is.

Choosing the source moves into a small helper, surface_source. It keeps the current behaviour: warn when the name isn't in the wad, fall back to the file system, and abort if the file isn't there either. The new decode entry point takes ownership of the stream. It closes the stream when size_acceptable rejects it, and IMG_Load_RW closes it otherwise, since its freesrc argument is 1. A null source just returns null, so a loader can pass through a failed open and report it itself.

Thread-safety rests on prepare_pixels touching only the record, the surfaces it owns, kfx_display and display_format. I assume kfx_display is read-only while a load is running. make_gray and rotozoom work only on the surface they are given. SDL_GetError is per thread, so each worker has to copy the error text before its result goes back to the main thread. The asset loader's job struct keeps a reason buffer for exactly that. The loader also needs a wad stream that doesn't share a file position with other readers; that is wad_entry_copy_stream, which is outside this file.

Tests should check that a walk over many pictures, rotated and plain, gives pixels that are identical in size, format and bytes to a direct decode of the same entry. Sounds should match a direct snd_decode in the same way. A walk with several bad items should exit with the message for the first one in walk order.